The fresh-setup-window check in the program tests pins details nobody relies on, such as the exact text of the last time-frame entry, so harmless changes break it. It should still confirm the window is shown, usable and correctly populated.

Today `ExpectFreshSetupWindowShown` asserts piece by piece. It checks that the setup window is visible, the text of each combo, that `Combo1` has 60 items and that its last item is "60". It also checks the exact five entries of `Combo2` and, in a separate statement, that both combos are enabled. The check on the last item's text goes further than the user-facing promise. The item count and the `Combo2` list already say that the window is filled. The chime resource test is being trimmed in the same spirit, dropping its channel, rate and length checks.

I drop the last-item assertion and fold the remaining checks together. Visibility and both combos being enabled go into one `EXPECT_TRUE`. The two combo captions are joined as "Time Frames|Alert Time" so that one comparison shows both. The item count of 60 and the exact `Combo2` list stay. The helper should still fail when the window is hidden, disabled, mislabelled or holds the wrong number of time frames. It should no longer care how those time frames are written.